The Python problem object can already do sensitivity analysis and find irreducible infeasible subsystems, but it has no way to repair an infeasible model. Users who hit infeasibility have to leave Python or work around it by hand. Please expose the solver's three repair routines as `p.repairinfeas`, `p.repairweightedinfeas` and `p.repairweightedinfeasbounds`. Each should return the solver's repair status as an int and leave the relaxed point as the solution. Single-letter options and per-row and per-column arrays should be checked up front, so that bad input raises a clear Python error instead of reaching the solver.

The analysis methods all follow one pattern. Each `wrapper_def` names the method, carries its documentation, and lists its arguments with a kind, a conversion and an optional length slot. It then supplies a prepare hook, a call hook that reads `wrap_call`'s `ints`, `dbls`, `strs` and arrays and calls the C function, and a result builder. The IIS routines end with `kIiswrite` in `analysis_methods`. Nothing there reaches `KRVSrepairinfeas`, `KRVSrepairweightedinfeas` or `KRVSrepairweightedinfeasbounds`, so the gap is simply that nobody has wrapped them. I'll add three definitions in the same style and register them after `kIiswrite`, ahead of the null sentinel.

The awkward part is the single-character options: penalty, phase2 and flags in the plain version, and phase2 in the weighted ones. The C functions take a `char`. The wrapper layer has `CONV_STRING`, which already accepts str or bytes, but it has no char kind. I could add a new conversion kind to the generic layer, but that touches shared code for a handful of arguments. Instead I'll parse them as strings and, in prepare, check for exactly one character. An empty string or a longer one raises `korvo_interface_error` naming the keyword. The character then goes into the same index of `ints`, and the call hook casts it back to `char`. The weighted versions' trailing flags stays a full string, because several letters are legitimate there, and None becomes an empty string just as `iiswrite_call` does.

Each routine reports its outcome through an out-parameter as well as a return code. I'll keep the return code as the call's result so errors go through the usual path. The status goes into `c.ints[kWrapMaxArgs - 1]`, which no argument uses, and `int_result` returns it. I still need to confirm that `int_result` reads exactly that slot, since the other int-returning wrappers rely on it.

For the weighted variants, the row arrays (le/ge preferences, and the le/ge relax limits in the bounds variant) share length slot 0, and the column arrays share slot 1. The generic layer probably already makes arrays in one slot agree with each other. It cannot know they must match the problem size, so prepare fetches the row count with `problem_size(c, 1001, …)` and the column count with attribute 1018. A slot still negative means every array in it was None, and that case is skipped. Otherwise a mismatch raises `korvo_model_error` with the expected and found lengths. With `WR_ARRAY_OR_NONE`, a None array should arrive in C as a null pointer, which the solver reads as "not relaxed" or "no limit". I want to confirm that `c.array<double>` yields null in that case.

The Python keywords are short, readable names (lepref, gepref, lbpref, ubpref, phase2, delta, flags), with the C-style names as alternates. The repairinfeas docstring states the status meanings 0 through 3, the weighted ones refer to it, and each gives one small example. Any stubs or documentation listings that enumerate methods probably need the three new names too, and I'll check for them.

Tests should pin these cases down. The plain repair on a small infeasible model returns 0 and leaves a usable solution. An empty or two-letter penalty or phase2 raises the interface error, and bytes like b'l' are accepted. A per-row array of the wrong length, or a per-column array sized to the rows, raises the model error with the message text. None for all four preference arrays is accepted. With the bounds variant, relax limits too tight to restore feasibility give status 1.